The statistics tools have no way to show, for a single lottery number, how many draws pass between its appearances. Users want a window that gives a number's skip history with a summary line: appearance count, longest skip, average skip and current skip. This shows how "overdue" a number is. The window should also get a screenshot in the docs alongside the pairs and consecutive-number views.

The screenshot test now covers the pairs window, the heat map and the consecutive-numbers page. Nothing yet measures gaps between the draws in which one number appears. I plan a SkipChart widget with a showNumber(draws, number) entry point. It takes a DrawList like the other stats code, so it can be fed a small hand-built list in tests or the full ReadDraws(kernel.ResultsTable) for the screenshot. The skip calculation probably belongs in core/stats/Companions.h or a sibling file rather than inside the widget, so it can be reused. Whether that header needs new functions still needs a look.

The test should pin down the semantics with a three-draw list, newest first. 07 appears in "New" and "Old" but not "Mid", so the skips are 0 (current, no draws since the newest appearance) and 1 (the single draw between appearances). The summary should read exactly "Appearances: 2    Longest skip: 1    Average skip: 1.0    Current skip: 0". The average leaves out the current skip and uses one decimal place. The title should read "Skip History of 07", zero-padded. The summary label needs the object name lblSkipSummary so the test can find it. After that, the full results feed a "skip-history" screenshot.